Each simulator connection session is hard-wired to the listening server. It reaches through the server for the terminal model, the options, the trace file and the --punch-after punch. That shared terminal state belongs to the terminal, not to whoever accepts sockets, and the coupling makes a session awkward to build or test without a real listening server.

The session code also relies on bare numbers for the status property, the two log properties and the busy/idle values. These should be the project's named property numbers.

Behaviour on the wire, in the trace and in fault injection must stay exactly as it is.

Today TSimSession takes a TSimServer& and makes the server its QObject parent. All shared state goes through that reference:
- `m_server.Options()` for the stall, drop, punch and refuse settings
- `m_server.Model()` for authentication, call handling and clearing busy on disconnect
- `m_server.Trace()` for the per-call trace line
- `RequestPunch()` and `TryPendingPunch()` for the pending punch

The server header already describes these as things all sessions share. They are really the simulated terminal's state. The listening socket only happens to own them.

I'm moving that state into a TSimTerminal that the server owns as a member. The session then takes a TSimTerminal& and an explicit QObject* parent instead of the server. Every `m_server` use becomes `m_terminal`, with the same method names: `Options()`, `Model()`, `Trace()`, `RequestPunch()`, `TryPendingPunch()`. That keeps the session's logic untouched.

I could have kept the server reference and only narrowed the accessors. But that would still make the session include and depend on the listener, which is exactly the coupling I want gone. Passing the parent separately matters because the session no longer knows about the server. Whoever creates it, presumably `OnNewConnection`, now has to pass `this` so ownership stays where it was.

While I'm in this file, I'm replacing the magic numbers with the shared constants from the property-numbers header:
- the status property 16 becomes `DeviceProperty::Status`
- the log properties 12 and 13 in the refuse-erase check become `DeviceProperty::SLog` and `DeviceProperty::GLog`
- the literal busy value 1 and idle value 0 become `StatusBusyValue` and `StatusIdleValue`

Those comparisons appear in three places: `TraceLine`, the `refuseBusy` test and the `m_markedBusy` bookkeeping. The comment on `StatusValue` also changes, so it no longer names property 16. `NoStatus` stays local, because it is a simulator sentinel and not a wire value. I still need to confirm that the constants really equal 16, 12, 13, 1 and 0. If any differs, the trace output and the refusals shift silently.

Lifetime needs a look. The session holds a plain reference to the terminal, and the terminal lives inside the server. The sessions are still QObject children of the server, so they are deleted by `~QObject` after the server's members, including the terminal, are already destroyed.

If anything in session teardown touched the terminal at that point, it would be a dangling reference. `OnDisconnected` does call `Model()` and `TryPendingPunch()`, so I want to check that the disconnected signal cannot reach the session while the server is being destroyed. I also want to check the member order in the server between `m_terminal` and `m_server`.

Beyond this file, the server header loses its `Model`, `Options`, `Trace` and punch methods and its `QFile` and pending flag. The server's source file and whatever constructs the server need matching updates. The TSimTerminal class itself has to carry the trace flushing and the rule that a pending punch waits while the terminal is busy.

Tests should pin down that observable behaviour is unchanged:
- the trace line for a status set still ends in " busy", " idle" or " none"
- `refuseBusy` still refuses a status set to busy
- `refuseErase` still refuses sets on the two log properties and nothing else
- a client that disconnects while marked busy still leaves the terminal idle
- --punch-after still stores its punch once busy clears

A test that builds a session directly against a terminal, without a listening server, would show the decoupling actually holds.